The library's exported symbol list picks up extra entries. These are resolver functions for the vector-cloned whole-image lift entry points, which get default visibility. The public liftWholeImage overloads should keep their multi-ISA speed, but the library must export only its intended API.

Today both liftWholeImage overloads, the uint16_t one and the float one, are public functions outside the unnamed namespace. Each carries VANTOREL_VECTOR_CLONES and calls liftRows directly. A clone set on a function with external linkage makes the compiler emit a dispatching resolver with default visibility. So the shared library exports that resolver alongside the real API. The row loops above in the unnamed namespace already avoid this, and the existing comment style there points at the cure.

I'll move the cloning into a pair of internal helpers inside the unnamed namespace, one per sample type, each calling liftRows. I'll drop the attribute from the public liftWholeImage overloads so they become plain forwarders. The alternative is a hidden-visibility attribute on the public functions, but that would fight the export of the functions themselves. Keeping clones internal matches the file's existing pattern. The cost is one extra call per image, which is negligible. A check should confirm that the library's exported symbols list only liftWholeImage and no resolver. Tests should also show that the output of both overloads is unchanged.